A compare job today leaves behind only counts. The summary report says how many entities and table entries differ, and the difference drawings mark them up, but nowhere does the job say which objects changed or how. Someone who wants to know that a circle moved, an attribute went from A to B, or a layer's colour changed has to hunt for it by eye. Each job should also write a per-object change list, in a form people can read and one tools can read, next to the other reports. The command-line front end should be able to print that list, as plain text or as JSON.

Right now RunCompareJob collects state, checks that no output file already exists, and records the files it expects with madeDirectory.made. It then matches entities into a CategoryLists, compares tables and variables, and writes extents, the difference drawings and the reports. OutputPaths knows ten files: the six drawings, the summary, the table detail, the readme and the extents file. The job keeps only counts of what changed. Matching could say which entities changed and in which property, but nothing holds on to that or writes it out.

I will add two outputs to the job directory, KSTV_CHG.CSV and KSTV_CHG.JSON, and put them in OutputPaths through MakeOutputPaths. The protections the other outputs get depend on this list. CheckNoOutputFileExists has to test the new names so a job never overwrites one. The list handed to madeDirectory.made has to hold them too, so the directory is cleaned up when the job fails. Their place is after the extents file, in the same test order. Elsewhere, the cleanup code's report-file list has to hold the two names as well, so they count as reports that go only with the directory, as the summary and readme do.

Description costs work on every matched entity, so I gate it. CategoryLists gets a describe switch, set from ChangeListWanted() before MatchEntities runs. Matching then records details only when the list is wanted. I keep the writing out of this file and behind a separate step in change_list_step.h: WriteChangeList takes the lists and a ChangeListFiles object, which owns both paths. The list should also report table and system-variable changes, such as a layer colour or ltscale. So I write it after CompareTablesAndVariables and log it as its own "changes" phase. I also reset state.changes and state.pendingTables at the start of each job, so nothing carries over from a previous run in the same session.

The files stay open until the end and are finalised with changeListFiles.finish() just before CloseReports. The job fails if either fails, so a half-written JSON cannot look like a finished job. I chose not to write and close inside WriteChangeList, because closing in one place with the other reports keeps failure handling the same for all of them. When describe is off, WriteChangeList is skipped but finish() still runs. I still need to check that ChangeListFiles behaves sensibly when nothing was written: either the files are empty but valid, or they are not created.

The front end reads KSTV_CHG.JSON back. With --list it turns the JSON into lines through changeListText and prints them between the counts and the "Results in" line. With --json it prints only the JSON and skips the drawing header. Both keep the exit status: 1 when something differs, 0 for a drawing compared with itself. The report page is now written whenever the run is not basic.

The tests should pin down several things. The folder listings now hold the two new files, both in the job with difference drawings and in the jobs with reports only. The close tests now count 18 files instead of 16, and the new reports stay with the directory while a drawing in it is still open. In the front-end test, --list must show the expected lines for a moved circle, changed block attributes, an added line, an erased circle, a layer colour and ltscale, all in the right place. The --json output must parse, hold 35 entities, and give an empty entities list when a drawing is compared with itself.